A walk over files whose remote copies sit on a slow share reads the lock file of each file that is held only there one at a time. Each read is a separate round trip, so a walk over a large folder crawls. The background listing already visits those folders on the share, and the lock-file reads should be done there too, so a walk does not wait on each read in turn.

Today the folder prefetch lists a share folder ahead on the pool with list_side_files. That gives the walk only the names of lock and owner files in SideFiles. When the walk later needs the holder of a file locked only on the share, it reads that lock file itself, and each read is one more round trip on a far share. My plan is for the background job, right after a successful listing, to also list the local folder the share mirrors. It then reads the share's lock files that do not stand beside the local file. Locks that stand locally are skipped, because the walk probably gets those from the local disk. The results go into a new read_locks map in SideFiles, keyed by the listing key, which is lower-cased where paths ignore case. The local names need the same keying before I compare them. The prefetch's wanted entries must now carry the local folder along with the copy folder and key.

LockListings then hands a read-ahead lock over through take_read_lock. It is handed over once and erased, so a second call returns false and the caller reads it fresh. A file that could not be read is simply left out of the map. Whoever reads the record still has to be changed to try take_read_lock before reading. Tests should check that a lock standing only on the share is taken from the map once. They should also check that a lock standing locally is never read ahead, and that letter case is matched where paths ignore it.